The AC-3 inverse transform's FFT runs slowly. It works on an array of interleaved complex values and swaps entries in a separate bit-reversal pass, which keeps the compiler from using vector instructions. It should be faster, and the decoded output must stay bit-for-bit the same.

Today the twiddle table is a 7×64 array of complex_f. Each stage m fills it for k < 2^m by repeatedly multiplying w by exp(-j·2π/2^(m+1)) in float. The IMDCT reads one {re, im} pair per k of each stage from that table. I am moving the FFT work buffer to separate real and imaginary arrays so that fft_stage can run its k loop over contiguous floats. For that loop to vectorize, the twiddles have to be split the same way into fft_twiddle_re and fft_twiddle_im. The generator must keep exactly the same recurrence: compute re and im from the old w_re and w_im, then assign both. Updating w_re first would feed the new real part into the imaginary product. Keeping the recurrence and not evaluating cos/sin per entry keeps the table bit-identical to what it is now.

Once complex_f is gone, nothing else should need it. The header declaration and its comment have to change along with the definitions, and any other users of fft_twiddle still need a check. A test should compare the split tables against the values the old complex construction produces for every m and every k < 2^m. It should also compare IMDCT output sample by sample against stored reference output. The only allowed difference is the sign of a zero, because products with the twiddle 1 + 0j are now skipped.